Saving settings uses its own hand-written temporary-file-and-rename sequence, which duplicates the logic in the game save and file copy paths. It should use the same shared write-through-a-temporary routine as those paths. That way every file replacement behaves the same way, including how it handles a file or link already sitting under the temporary name.

Right now SettingsSave copies the settings path into a local buffer and builds "path.TMP". It creates that file with FileCreate, writes gGameSettings, flushes, closes, renames over the real path, and deletes the temporary on any failure. The same sequence is repeated in GameStateWriteFile and, in a weaker form, in FileCopy. I'm moving all of them onto one routine: FileReplacementBegin and FileReplacementEnd. The begin step creates the temporary through FileCreateTemporary, which first deletes whatever is at that name rather than following it. The end step handles the flush, close, rename and cleanup.

Settings should overwrite the old file, so I use FileReplacementMode::Replace. FileCopy wants IfAbsent instead. Both path-length checks now live in the helper, and the setting of the magic value stays where it is. A test should confirm three things. A successful save replaces the old settings file. A failed write leaves the old file intact with no ".TMP" file remaining. A pre-existing ".TMP" file or link is removed, not written through.